Dates in the dialog do not reliably follow the user's chosen date style and separator. When the company's system information gives an unknown style number, every date in the dialog comes out as empty text. When a host call fails (reading a counter, opening the lookup window, fetching a phrase), the exception escapes and takes the dialog down, and nobody can see why. Pressing lookup on a select panel's range switch or list buttons opens a window whose answer has nowhere to go. Dates should follow the configured style from the start, an unknown style should fall back to year/month/day and be logged, and host failures should be recorded while the dialog carries on.

Today TfrmBaseGene::GetDateStyle reads Sys001 from the system information. If the number parses, it stores whatever it gets, so any value other than 1 to 5 reaches the date code, and that code can only write and read the five known styles. The result is an empty string for every date. I'll accept only 1 through 5 and fall back to 1 otherwise. When the value parsed but was out of range, I'll write a log line through WriteLog that names the raw text and says dates are written year/month/day. Non-numeric or empty text already fell back to 1 silently before, and I'll keep that behaviour.

The second issue is timing. Masks, conversions, the date window and the date panels all depend on FDateStyle and the separator. So ConnectHostObjects should call GetDateStyle and GetDateSeparator once, right after the counter is connected and before any date field is set up. Otherwise the early fields get whatever default happens to be in the members. I'll do it there, not lazily in each date helper, because one place at connect time is easy to reason about and the rest of the dialog then just reads the members.

For host calls, ReadCounter, OpenLookupWindow and FillPhrase each call callv on a dispatch object and let any std::exception propagate. ConnectHostObjects already swallows failures when fetching objects, so these calls should degrade the same way. I'll wrap each call in try/catch, leave Result empty (or return early in FillPhrase), and hand the exception to WriteErrorReport with a short location string: the counter name, the table and key, or just "FillPhrase". A small helper in the anonymous namespace keeps the three catch blocks uniform. I'll also do the FromDB conversion on a local variable inside the try, so a failed call never leaves a half-assigned Result. Catching std::exception only, not everything, matches the existing pattern.

In SelectPanelLookup, the non-edit path currently reaches OpenLookupWindow for any control, and at the end it uses qobject_cast to decide whether to set text. That means the range switch and the list buttons open a window and then drop the answer. I'll do the cast up front and return unless the control is the panel's BeginEdit or EndEdit. After that the final SetText can use the already-cast edit directly. The earlier branch that returns before this point is unchanged.

Related pieces probably move at the same time. Message formatting gains full placeholder handling, and message ids get padded to six digits. Neither touches this file's logic, though I should make sure nothing here relied on the old formatMessage.

For tests, a fixture should rewrite Sys001 and Sys002 for the demo company and then run the dialog once per style. Each run should check FDateStyle, FDateSeparator, the edit mask, the date panel's type and sample dates such as 5 July 2003, the first of February and the 31st of March written in that style. An out-of-range style such as 7 must behave exactly like style 1. Teardown restores style 1 with "/". If practical, I'd also check that a throwing host call leaves the result empty instead of propagating.